Reading one IoT frame today gives the head and the payload their own read time-out. A slow peer can therefore hold the reader up to twice the time-out the caller asked for. One frame read should finish, or fail, within the single time-out the caller passes.

ReadIotFrame sets the connection's read time-out to timeoutMs. It then calls readExact twice, once for IOT_HEAD_SIZE bytes and once for the payload size taken from the head. Each readExact treats the read time-out as a deadline for that one call only. A peer that sends the head just before the limit and then trickles the payload gets a second full timeoutMs. I could shrink the time-out by hand between the two reads, but TcpConnection now offers a readExact that takes a Deadline, along with DeadlineIn. So I compute one deadline from timeoutMs before the head read and pass it to both reads.

I keep the setReadTimeout call as it was. DeadlineIn treats ms of 0 or less as no limit and returns the far future, which matches the existing "0 = no limit" rule, so a zero time-out still means waiting forever. When the payload size is 0, only the head read uses the deadline. A test should check that a head followed by a late payload throws ReadTimeout at about timeoutMs, not at twice that.